Downloads under Wine still run slower than a native client in some runs. libcurl is already allowed reads of up to 10 MiB, but the connection's socket receive buffer is left to the system. That buffer sometimes grows and sometimes does not, so reads stay small and libcurl's loop takes many more passes. Each pass is costly under Wine. The socket's receive buffer should be sized to match libcurl's read size so throughput is steady from run to run.

Today `HttpDownload::transfer` only calls `SetReceiveBuffer`, which sets `CURLOPT_BUFFERSIZE`. That raises the most libcurl can read at once. It does nothing to the kernel's buffer, so each read returns only what the socket holds. When the system does not grow that buffer, reads stay small and the number of passes climbs. Each pass costs round trips to the Wine server.

I want to set `SO_RCVBUF` before the connection is made, so I use `CURLOPT_SOCKOPTFUNCTION`, which runs once the socket exists and before it connects. Setting it after connecting would probably be too late for the window to scale. The callback has to find the size somewhere. `TransferCallbacks` is already handed to libcurl as callback data for the other callbacks, so I store `socketReceiveBuffer` there and pass `callbacks_.get()` as `CURLOPT_SOCKOPTDATA`. The callback acts only on `CURLSOCKTYPE_IPCXN`. It ignores `setsockopt` failures and always returns `CURL_SOCKOPT_OK`, because a refused size just leaves the system default and the transfer still works. It is `noexcept` and only reads an int and calls `setsockopt`.

The `const char*` cast keeps the call portable to Winsock. The header needs a declaration and a comment. The download code passes the shared 10 MiB constant to both setters. A test should check that the buffer size is requested on the connection socket and that a refused size does not fail the transfer.